When creating or destroying an object on the token fails, the session keeps trusting its remembered list of objects. The reply may have been lost even though the write took effect on the key. Afterwards the session should re-read the token's objects rather than act on a list that may be stale.

Right now P11Session::create and P11Session::destroy just pass C_CreateObject or C_DestroyObject through call() and return the CK_RV unchanged. A non-OK return does not prove the token left its contents alone. If the answer is lost on the way back, for example through a dropped session or a transport error, the object may exist, or may be gone, while our cached view says the opposite. Later lookups would then hand out stale handles or miss objects.

The simplest correct response is to drop the cached objects whenever either call returns anything other than CKR_OK, using the existing forgetObjects(), so the next call enumerates them again. I prefer that to trying to classify which error codes are "definitely no change", because that split is fragile across tokens. Success paths stay as they are: create still fills out and returns CKR_OK. A comment should say why a failure invalidates the cache. Tests should check that a failing create or destroy causes a fresh find on the next call, and that a successful one does not.